The Profile Manager and Firmware Update dialogs draw their titles and button labels into the skin pictures, and those words are fixed English such as "PROFILE MANAGER", "ADD" and "LOAD". A user running the program in another language still sees English words there. The Update dialog also gives no reminder to keep the keyboard plugged in while it updates. The skins should leave an empty space for a dialog title, and in the Update dialog for a short note. The program should then write these words in the user's language.

The skin-name table lists, for each dialog, the picture sheets, the image buttons and the "placed" controls. Placed controls are widgets the program creates and positions from the skin's button section. For the Profile dialog that list holds only PROGRAM_LIST. For the Update dialog it holds CONTROL_UPStatic and CONTROL_UPCombox. There is no skin key for a title, so the program has no place to put a title it writes itself. That is why the title stays baked into the picture.

I'll add one shared key, kDialogTitle, whose value is "DIALOG_TITLE". I put it in both the Profile and Update placed lists, and I add "UPDATE_NOTE" to the Update list. The Update dialog reads kUpdatePlacedControls by index, so the new entries go after the two existing ones. That keeps [0] as the path static and [1] as the combo box, and the note sits at [3]. The title is a named constant because the dialog code places it by name rather than by index. I could have given each dialog its own title key, but one key lets every dialog that leaves its title to the program use the same spot name.

Other files have to change with this. The skin generator has to emit a DIALOG_TITLE rectangle and stop drawing words on the pill buttons. FirmwareUpdateDialog has to create the title and note labels, place them, and set their text and the button captions from the text tables. The profile dialog probably needs the same treatment. Tests should check that the profile rows and dialogs use the translated words. It is also worth checking that any test which walks the placed lists still finds every key in the generated skins.